When a file has an overlong line, the reader's verdict depends on how the file happens to be split into pieces while it is read. The same line can be reported as having null bytes, as invalid UTF-8, or as too long, depending on how much of it had arrived when it was looked at. The allowance for a byte-order mark also applies to every line, not only the first, and the header line is not checked for length. Each line should get one verdict that depends only on its bytes, with the same rules for header and body lines.

Today `checkPending` waits until `pending` exceeds `maxLineLength` plus the byte-order mark plus one byte. It then scans whatever has accumulated: first for null bytes, then for UTF-8 validity with `isUtf8(pending, false)`, and otherwise it reports the line as too long. How much has accumulated depends on the chunk that pushed it over the limit, so a null byte deep inside a long line is found with one chunking and missed with another. A line that arrives whole goes to `rejectLine` instead, which checks all of it. The byte-order-mark slack is also granted to every pending line, not just the first. And `readFirstLine` checks only unrecognised headers for null bytes and UTF-8, through `rejectLine(content)`.

My fix is to look at a fixed prefix of every line, never more. I set that prefix at `maxLineLength + 2` bytes: the line, a carriage return, and one byte more. Any line of that size is too long whether or not it ends in '\r'. I put the checks in one helper, `judgeText`, which `checkPending`, `readFirstLine` and `rejectLine` all call. It checks null bytes and UTF-8 only within that prefix. When the line was cut at the prefix, it passes `!cut` to `isUtf8`, so a multibyte sequence split at the cut is not counted as invalid. Then it checks the length, not counting a trailing '\r'. The obvious alternative is to scan the whole pending buffer once the line is complete. I reject it because it means buffering arbitrarily long lines only to reject them.

`checkPending` removes the byte-order mark only while `form` is still `Form::Unknown`, so only the first line gets that slack. It calls `judgeText` once the rest reaches the prefix size. At that size the length test always fires: at least 130 bytes minus at most one '\r' is more than 128. So that path still always throws.

`rejectLine` now receives the line with its '\r', judges it, and only then strips the '\r' for its own messages. `readLines` therefore stops stripping it. In `readFirstLine`, every header that looks like CSV goes through `judgeText(line)` before the comparison with `csvHeader`, so an overlong header is now reported as too long. I still need to check whether `line` there still carries the byte-order mark when `judgeText` sees it, because that would count against the length and could trip the UTF-8 check. The header file gets the new constant and the declaration, and the comments should say these functions take a line without its "\n".

Tests should feed the same input whole, byte by byte, and in odd-sized chunks, and expect identical messages. They should cover:
- a null byte beyond the prefix of a long line, which must report length;
- a null byte inside the prefix, which must report null bytes;
- a 128-character line with '\r', which is accepted on length;
- a 129-character line, which is rejected;
- a multibyte character straddling the cut, which must report length rather than UTF-8;
- a later line of about 131 bytes that starts with the byte-order mark, which no longer gets the slack;
- an overlong header line.